The model header exposes helpers that nothing outside their own source file calls: the view reset and the lengths side-chain step. They clutter the public interface and invite misuse. Shrink the header to what other modules actually need, with no change in behaviour.

The header declares resetView, which sets pointMatrix and colorMatrix back to identity, and chainLengths, which recomputes the generating point from the three proportions and then the poly points of the data records. As far as I can tell both are only used inside their implementation file; chainSnub, for example, calls chainLengths directly. So I drop their declarations from the header and put the definitions in an anonymous namespace. I move the resetView comment next to its definition and give chainLengths a fuller comment there, noting that the group and the modules stay. The mouse module gets the same cleanup, with reshape and mouseLength becoming internal.

I am making them internal rather than only hiding the declarations, because internal linkage lets the compiler flag them if they ever go unused. Each internal function has to be defined before its first caller in the file. chainLengths already sits above chainSnub. I still need to check where resetView is called, and grep for any other caller elsewhere in the project, since such a caller would now fail to compile. The build itself is the main test. Behaviour should be unchanged, so the existing tests that cover snub and length changes should still pass.